A charge posted through the gateway passes its amount straight to the PMS. Text such as "nan" or "inf", or an absurd figure like 1e30, gets posted and the PMS answers success. Such charges should be refused and logged before anything is sent. Negative amounts are refunds and must still go through.

Today svr_requestPost splits the request on "|", expects five fields, and converts f[1] with strtod into a float for tmpl.charge, treating an empty field as 0.0. strtod happily accepts "nan", "inf" and huge exponents. Narrowing to float also turns values beyond float's range (about 3.4e38) into garbage or infinity. Nothing checks the result, so the vendor posts it and the PMS reports success. I plan to parse into a double once and test it with a shared amount check from the common field-check header. That same header is already used for field and text refusals elsewhere, which keeps the rules in one place instead of an ad-hoc isfinite test here.

A refusal logs the room and the raw text plus the reason, then returns 2, the same code as a malformed request. Negative values must pass because they are refunds, and an empty amount stays 0.0. The converted double then feeds tmpl.charge. Tests should cover "nan", "inf", 1e30, a negative refund, an empty field and an ordinary amount. What the helper does with out-of-range values still needs a look.